The linear window has no way to reach the project-information dialog from its menu. The command exists elsewhere, but in this window it is neither enabled nor handled. Users editing a linear project should be able to open project info straight from the window, like they can save or close.

In CLinearWnd, UpdateCommand enables a fixed set of commands: file close, save and save-as. Each of those is then dispatched in OnCommand to a member call such as CloseWithPrompt, Save or SaveAs. kIdProjectInfo is not in either switch. The UpdateCommand switch returns true only for the cases it recognizes, so the project-info command probably falls through and shows up disabled or not handled. I'll add kIdProjectInfo next to the file commands so it is always enabled. In OnCommand I'll route it to RunProjectInfo, which is probably a helper already on the window, though I still need to check that.

I considered giving it its own enabling condition, like the Excel export entries that follow. But project info makes sense whenever a project is open, so the unconditional group fits. Alongside this, the linear dialog gets an editor hint, and there is a parameterized test showing that each hint's checkbox silences only its own Hlp or Hlp2 key. A test for this part should check that UpdateCommand reports kIdProjectInfo as enabled and that OnCommand returns true for it.